The dependants block that goes to the print engine with each return shows the dependant's name and details. It does not show what each dependant contributes to the return that claims them: the disability amount and tuition amount transferred, the caregiver amount for an infirm child under 18, the caregiver amount for other infirm dependants, and the province's dependant-based reduction. Printed output should break these figures down per dependant. It must use the same rules the return's calculation uses, so the per-dependant figures add up to the lines on the return and never contradict them.

Today CalculateTransfersFromDependants walks the dependants whose transfers this return claims and works out each one's part inline. For the disability part it starts from kDisabilityAmount and, for a child under 18, adds the supplement left after care expenses. It passes that through FederalTaxRules::disabilityTransferred with the dependant's own federal amounts and taxable income. For tuition it clamps tuitionFederal to between 0 and kTuitionTransferMaximum. Only the totals leave the function, as f31800 and f32400. The print titles code has no way to get one dependant's share except by copying that arithmetic, and a copy would drift.

I'll split the per-record work into disabilityTransferFrom and tuitionTransferFrom. Both are static, since neither reads form state. The loop keeps its transfersClaimedBy check and just sums the two calls, so the totals stay the same. The printing side calls the two helpers only for a return that claims the dependant, so they don't repeat that check. caregiverChildAmountFor is a member because it needs m_spouseReturn and the days in Canada. It returns the line 30500 part for an infirm child under 18 whose transfers this return claims, prorated through residentPart and rounded. It guards against ageAtYearEnd() below 0, which probably means no birth date. Schedule 5 gets the same kind of split for the 30450 dependants, and the print code looks up the T1 and Sch5 by form type to call these helpers. It hands on the reduction only when the shares add up to the count the form holds.

Tests should check that, for each return, a dependant's record carries the disability, tuition and caregiver amounts that match what the form lines sum to. They should also cover a part-year resident, a child 18 or older getting no child caregiver amount, and the reduction split into per-dependant parts.